The header control source, like a few of its neighbours (track bar, tool bar and their headers), has lines that run past the project's current column limit. Some are long ternary chains or cast expressions crammed onto one line. Running the formatter over these files produces a diff, so every unrelated edit there picks up formatting noise, and the code is hard to read in side-by-side review. I want these files brought into line with the formatter's output, with nothing about runtime behaviour changing, so that later changes to the header control show only real edits.

The header control code is correct but not laid out the way the formatter now wants. In `GetTextSize`, the `room` computation is a conditional whose first branch subtracts the image width, spacing and two margins from the section width. It is broken at the `?` and `:` and still runs too wide. In `DrawSection`, the first/last/middle choice of `TteSectionState` is a two-level nested conditional on a single line. `DrawSectionText` looks up the themed font by casting `ktfHeaderSectionTextNormal` plus the draw state back to `TteThemeFont`, all on one long line. `MouseMove` builds its repaint rectangle inline in the `RepaintRect` call. `EndDrag` puts four conjuncts, ending with the `DoSectionDrag` call, on one line.

The cause is purely the line width and layout rules. The project's format settings probably use a narrower limit than the one these lines were written against. The same overruns show up in the track bar's `TrackBandAcross` signature and its declaration, `PositionCoordinate`, the themed branches of `PaintBuffer` and `DrawTrack`, the tool bar constructor and `IsHorizontal`, and the `TSectionTrackEvent` alias. I'll reformat all of those together so that a single run of the formatter over the set is clean.

I'll take the formatter's output as it comes rather than wrapping by hand or fencing these regions off from formatting. Hand wrapping would drift again the next time someone formats the file. Suppressing the formatter would keep the inconsistency and hide it. I'm also not going to restructure the code to dodge the wrap, for example by pulling the font enum or the rectangle into named locals, or by splitting the `EndDrag` condition into early returns. That would be a behavioural-looking edit disguised as formatting, and the point here is to change whitespace only.

The places that need a careful second look are the ones where a reflow could hide a mistake. The `room` conditional must keep the same operands in each branch. The nested conditionals in `DrawSection` and the track bar's thumb state should come out with their conditions and results column-aligned, with the same order and the same final fallback (`khssMiddle`, `kttdsNormal`). The `EndDrag` condition has to keep its short-circuit order. The `target >= 0`, `target < Count()` and `dragged < Count()` checks must still guard `Section(dragged)` and `Section(target)` before `DoSectionDrag` runs. I'll compare tokens, not just eyeball the wrapped lines.

Nothing outside these files should need to change, since no identifiers, signatures or declarations move. The split `TrackBandAcross` declaration still matches its definition. For verification, the formatter should report no further changes on these files, the build should succeed without new warnings, and existing behaviour tests for section drawing, text sizing and drag-reordering should pass unchanged.